When the agent opens the user's editor, the editor inherits the agent's whole environment, and that includes credentials the agent holds for itself. The editor and anything it launches should receive the same filtered environment that the agent's other child processes now get.

At the moment run_attached builds argv from the command words and calls posix_spawnp with the global environ. Whatever the agent process has in its environment therefore reaches the editor unchanged, including API keys that may have been injected from config. The clipboard helper and the shell task are being switched to a shared child_environment() builder. The editor path is one more place that spawns a child, so it has to use the same builder. Otherwise the filtering has a gap.

I'll call child_environment(), keep the returned strings alive in a local vector, and build a null-terminated char* array from e.data() to pass as envp. The strings must outlive the spawn call, which they do because both vectors are scoped to the function. The extern environ declaration is no longer needed. The EditorNotFound path on ENOENT and the waiting logic stay as they are. A test should spawn a command through run_attached and check that a hidden variable such as OPENAI_API_KEY is absent while ordinary variables like PATH and TERM are still passed through. posix_spawnp looks up the editor through the agent's own PATH, not the one passed in envp.